The engine's output poll keeps its progress as a bare integer, where 0, 1 and 2 mean "still reading", "a bestmove arrived" and "the search ends with no move". Every reader has to know those numbers: the poll tick, MoveNow, the match runner that writes the timeout cause, and the tests. A typo or a new state would go unnoticed and just misbehave. The states should be named and type-checked wherever the poll state is set, compared or exposed through the accessor. Behaviour must stay exactly as it is today.

Today pollState_ is an int. SearchRequest resets it to 0 and so does each way PollTick stops the poll. A "bestmove " line sets it to 1, and "nobestmove" or "readyok" sets it to 2. On an empty read, PollTick returns early while the state is 0 and the engine is still alive. In state 1 it schedules the engine move. In every case that gets past the early return, it then stops the poll timer, clears thinkingSlot_ and resets the state. MoveNow only calls StopThinking while the state is 0. The meaning of each number lives only in my head and in scattered comparisons. The match code reads PollState() == 1 to choose its "output didn't stop after the move" message, and the tests compare against 1, 2 and 0.

I want a scoped enum with three named values: Reading, MoveGiven and NoMove. It goes in the header next to EngineTimer, which is already an enum class, so it fits the existing style. An enum class, rather than named int constants, makes the compiler reject any leftover comparison against an integer. That way every caller has to be updated, and I can't miss one. The header comment can say what each state means, including that a given move is only played once the engine goes quiet.

The logic stays the same. Every 0 becomes Reading, 1 becomes MoveGiven and 2 becomes NoMove, at every assignment and comparison. Both the member's initial value and the accessor's return type change in the header. The match runner's check moves to MoveGiven. The tests that assert the state after a bestmove, after the empty-pipe tick and after nobestmove/readyok should now compare against the enum values. Those assertions pin down that the mapping kept the meaning. The state must still reset to Reading when the engine is closed mid-search and when it disappears.